On some X11 setups, the toolkit cannot mark auto-repeat events, so holding Space arrives as plain release/press pairs. A held key then acts like many quick taps: the cover flickers, the card turns back and forth, and buttons fire repeatedly. A held key should act as one press until it is really released.

The keyboard test helpers can only imitate the well-behaved case today. `repeat` always sends a release and a press both flagged as auto-repeat, and `release` sends a key release and returns at once. So the tests never cover unflagged repeat pairs. They also assume a release acts immediately. That no longer holds once the program waits a moment after a release to see whether a repeat's press follows. I'm giving `repeat` a `marked` parameter that defaults to true, so existing callers keep sending flagged pairs and can opt into unflagged ones. The two events stay back to back, as X11 sends them. `release` then waits 100 ms so the deferred release has taken effect before the caller asserts. That wait probably has to stay longer than whatever delay the program uses, which I still need to check.

The tests should alternate flagged and unflagged repeats while Space is held. They should also wait after the last repeat to confirm that no stray deferred release fires late. Checks to pin down: the cover stays hidden, the face stays turned, and a held Enter or Space still gives exactly one command.